There are two separate notions of which file systems are "pseudo" and hold no user files. One lives in the file walker and works on statfs magic numbers. The other lives in the mount-table code and works on type names. They can drift apart, for example over tmpfs and overlays, which do hold user files. I want a single shared answer that both the walker and the mount code use, so they always agree.

Today the walker's `isPseudoFileSystemType(long)` is declared in the walker header in namespace `pellowin`. It switches on the low 32 bits of the f_type against a list of magic numbers: proc, sysfs, devpts, cgroup, debugfs and others. The mount-table header in namespace `platform` separately declares `isPseudoFileSystem(std::string_view)`, and its comment counts tmpfs and the overlays of containers as pseudo. The walker does not treat them that way. I'll move both predicates into one `platform` header, `PseudoFileSystems.h`. `isPseudo(int fd)` in the walker and the mount code will both include it. The walker header comment will say explicitly that tmpfs and overlays are entered.

The walker test that checks magic numbers has to follow. It should include the new header and call `platform::isPseudoFileSystemType`. Its cases should still require tmpfs, btrfs, xfs and overlay to report false. Callers of the old name-based function probably need a look as well.